The strip-scan window test carries its own copy of the live-window-plus-simulated-head setup. That setup starts a pty head, swaps in a real head link, forces loopback networking, and resets the head globals at teardown. Other live head window tests need exactly the same wiring. Copies of it drift apart. The setup should live in one place that each such test reuses.

Today StripWindow derives from test::LiveWindow. Its SetUp calls LiveWindow::SetUp, asserts that pty.Start(100) succeeds, and takes the simulator from pty.head. It then installs a QorHeadLink in fakes.services.head and clears fakes.head. Its TearDown calls LiveWindow::TearDown, stops the pty, and calls ResetHeadGlobals. It also holds a ScopedEnv that sets CALIDARIX_NETWORK to loopback, a test::PtyHead, and a raw sim::HeadSimulator pointer. None of this is specific to strips. Only Saved(), which lists the thermograms under the drive folder, belongs to this test.

I plan to derive StripWindow from a shared test::LiveHeadWindow fixture and drop the copied members, the overrides, and the two old fixture includes. The shared fixture probably has to keep the same order: the ScopedEnv must exist before the pty starts, and the window must be torn down before the pty stops and the globals reset. It also has to still expose head, since the test body probably uses it. The test should still sweep, receive, shape and save a strip unchanged. If it passes, the shared fixture matches the old wiring.